The main window and the compiler window have no program icon in the title bar or the task bar, or the icon they get is not sized for the window's DPI. Both windows should show the program's icon at a sharp, DPI-appropriate size, so the app is easy to recognise.

MainWindow::loadPictures builds the toolbar, menu and browse-button image list at a size taken from scaled(window_, 16). It runs whenever the window's DPI matters, but it never touches the window's own icon. I'll add a shared helper, showProgramIcon, next to loadIcon. It sends WM_SETICON for ICON_SMALL and ICON_BIG, with the sizes taken from GetSystemMetricsForDpi at the window's DPI. It loads the icons with LR_SHARED so the system owns and frees them, and repeated calls leak nothing. Calling it at the top of loadPictures means the title bar icon is redone whenever the other pictures are, and the comment should now list the title bar too. CompileWindow::initialize calls it as well.

I still need to check that loadPictures really runs again on WM_DPICHANGED. A test, or at least a manual check, should confirm that both icons appear and are sized for the window's DPI, and that they change size after moving between monitors with different DPIs.